The command-line tool passes bytes that are not UTF-8 straight through into its output. This happens with bytes in a batch CSV, in the header or in any record, and also with bytes in a command-line argument. Readers of that output then refuse it, and an overlong form could even be read as another character. The tool should refuse such input up front, as misuse, and the error should say where the problem is: the CSV line and cell, or that an argument is at fault. The error line must itself stay readable text, so a bad byte should be shown visibly rather than echoed raw.

Today `RunBatch` reads the header and checks only how many columns it has and whether names repeat. Each record is checked only for its cell count before it is handed to `Run` as inputs. `Dispatch` looks at `args[0]` and branches, without ever checking the text itself. So any byte sequence flows on into the results. The report side is being taught to refuse values that are not UTF-8 for the same reason: XML readers reject them, or read an overlong "<" as a real one. The CLI should stop the same bytes at its own door.

I'll lean on `IsValidUtf8` and `DecodeUtf8` from `calc/utf8.h` rather than writing a second validator here. One small helper walks a row and returns a `CsvMisuse` message naming the 1-based cell number. That keeps the "CSV line N:" prefix consistent with the existing messages. I call it on the header after the width check, so an oversized header is still reported as before. I call it on each record after the cell-count check, before any `Run` is built. Either failure goes through `Misuse`, so the exit status is 2 like the other batch misuse cases. For arguments, I check every arg in `Dispatch` before `--help` is even looked at. A bad byte anywhere is misuse, whichever command it belongs to.

The message has to quote the offending text, or a user can't find it. But echoing the raw bytes would make the error stream itself invalid UTF-8, which is the very problem being fixed. So a quoting helper copies each sequence that `DecodeUtf8` accepts (non-zero length) and writes any other byte as `\xNN` in uppercase hex, then moves one byte on. That way valid characters around a bad byte stay readable. I could have dropped or replaced bad bytes with U+FFFD instead, but `\xNN` tells the user exactly which byte is wrong. Edge cases: an overlong "<" such as C0 BC must count as invalid, which depends on `IsValidUtf8` rejecting overlongs. A truncated multibyte sequence at the end of a cell should show each leftover byte. Empty cells are simply valid.

Tests should feed a batch whose header holds an invalid byte, and one whose second record does. Each should assert exit code 2, the right line and cell number, and the `\xNN` rendering in the message. They should also check that valid multibyte text like Chinese cell values still passes unchanged. An argument test should show that even `--help` followed by a bad argument is refused.